When a manifest is written, the file is first written beside the target and then moved over it. This job has its own write-and-move routine, and the download's resume record has a second one, so the two can drift apart in how they flush, move and report errors. I want manifest publishing to use the project's single way of replacing a file whole. A reader must still never see half a manifest. A failed attempt must leave no stray file next to the output, and the error shown must still name the path and the Windows error.

Today `WriteFileAtomically` lives in the anonymous namespace of the manifest-making code. It creates `path + L".publish-new"` with no sharing, writes the bytes, checks the written count and calls `FlushFileBuffers`. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and deletes the temporary on any failure. The resume-record save does the same job a different way: it uses `OpenPlainFile`, truncates and writes, and moves with `MoveFileRetrying`. Both are being folded into `ReplaceFileAtomically` in core/PlainFile.h. That helper takes the target, the sibling path and the bytes, and returns a `ReplaceResult` carrying `ok()`, an `error` code and the `step` that failed. The resume code uses `step` to choose between its write and move messages. The manifest path needs only the error code, because `kPublishCannotWrite` covers both steps.

So I drop the local routine and call the shared one with the same `.publish-new` sibling name. I keep the name so anything that already looks for or ignores that file still works. The helper's own cleanup behaviour still needs a look, and the resume caller clearly wants its sibling left alone. So I don't rely on the helper for cleanup: on failure the manifest code deletes the sibling itself and keeps the promise that nothing of a failed attempt stays beside the output. The comment about readers never seeing half the manifest moves to the call site. The `InputError` text keeps its form, `ShownPath(request.outPath())` plus `WindowsErrorText`, now fed from `written.error`. I add the include for core/PlainFile.h. `UniqueHandles.h` may no longer be needed here, but other code in the file might still use it, so I leave it.

Tests should pin down three things. A successful run replaces an existing manifest in full. A write that is made to fail leaves no `.publish-new` file and reports the cannot-write message with the Windows error text. The strict-warnings early return still writes nothing.